The audio file check accepts any RIFF, Ogg or FLAC file without looking inside, so a recording of any length or size goes on to the decoder. The mixer then holds it fully decoded, and a long or hostile file can take a great deal of memory. An mp3 that is too long is also accepted today. I want a recording played only when its length is known before decoding and lies within the limits on duration and file size. When a file is refused, the reason should say how long or how large it is against the limit.

Right now `probeBytes` walks the frame headers of an mp3 to find its duration. Any file that starts with "RIFF", "OggS" or "fLaC" is returned as `OtherContainer`, and that counts as playable, so the decoder gets it unchecked. `probe` reads the whole file into memory first, whatever its size. Nothing compares either kind of file against `kAudioFileMaxSeconds` or `kAudioFileMaxFileBytes`, so the decoded size in the mixer is set by the file alone.

For WAV the length can be read from the header itself. I walk the RIFF chunks after the "WAVE" tag and take channels, rate and bits per sample from "fmt ". Then I divide the "data" bytes by the frame size. The "data" length in the header cannot be trusted: a header can announce 0xFFFFFFF0 bytes. So I cap it at what the file actually holds. I only accept encodings whose sample count follows from byte length: integer PCM (1), float (3), A-law (6) and mu-law (7). ADPCM and other compressed formats are refused as Unsupported, and so is a data chunk that comes before any usable fmt. A frame size of zero, a rate of zero or a result of zero duration is refused as NotAudio. Chunk lengths are padded to even, as RIFF requires. I clamp the sample rate before casting it to int so that a huge value cannot overflow.

For Ogg and FLAC I could parse granule positions or STREAMINFO. The problem is that the length they state is not known to match what decoding produces. I refuse them as Unsupported and give a message that says why. That is simpler than trusting their stated length.

Both the WAV and the mp3 results pass through one duration check. The refusal reads like "lasts 6 min 15 s (63.1 MiB decoded), over the limit of 5 min 0 s". The decoded size assumes the mixer's 44100 Hz 16-bit stereo, which is 4 bytes per frame. The file size check comes right after the empty-file check in `probeBytes`. In `probe` it uses the position from `tellg`, so an oversized file is refused before it is read into memory. A small `mebibytes` helper formats sizes with one decimal, and `minutesAndSeconds` formats durations.

Other code has to change as well. The `OtherContainer` kind is now never produced, so it should probably go, and callers that handle it need a look. The fuzz check must change too. It should accept `Wav`, stop exempting `OtherContainer` from having a problem text, and abort whenever a playable result has no positive duration or lasts longer than `kAudioFileMaxSeconds`.

The test should pin down several cases. First, a WAV whose header claims almost 4 GiB but which holds 8000 bytes of 8 kHz mono: it must come out as Wav with a duration of exactly 1.0 s and a sample rate of 8000. Second, 375 × 8000 bytes at that rate: it must be TooLong, not playable, with the exact message above. Third, the same WAV with format tag 2: it must be Unsupported. Fourth, buffers starting with "OggS" or "fLaC": both must be Unsupported. The old test that expected a RIFF file to be left to the decoder goes away.